The line in MakeBeside that builds the hidden temporary name beside the target is too long and packs the random draw, the mask and the base-36 formatting into one expression. It should be easier to read and fit the line length. Behaviour, including the generated names, must not change.

Today each attempt in the loop takes a value from QRandomGenerator::global()->generate64(), masks it with 0xFFFFFFFFFFFull, formats it in base 36 and appends it to stem, all inside one QByteArray declaration. That is hard to scan and runs past the line length. I want to pull the masked value into its own local, a const quint64 named tag, and then build name from stem plus QByteArray::number(tag, 36). I could just wrap the existing expression, but naming the value says what it is: the random suffix. generate64 returns quint64, so the local needs no conversion, and the same QByteArray::number overload and base are used. The result is the same random suffix. The open call with O_EXCL and the retry on EEXIST, up to 100 attempts, stay as they are.

Since nothing changes at runtime, no new test is needed. The existing saveReplacesTheFile test already checks that no stray temporary file is left beside the target. I am also reflowing its over-long entryList line in the same way, purely for formatting.